The breakpoint queue keeps digital node events and plain time breakpoints together in one time-breakpoint list. Every queued node event therefore adds an entry to that list, and anything that reads the list has to step past node events to find the plain breakpoints. The node events should be held only by their own index, and the list should hold only plain breakpoints. The observable queue must not change: tick order, take-overs, and plain-only merging all stay as they are today.

Today a node event is a record linked into the kTimeBreakpointList device list next to the plain breakpoints, marked by nodeEvent. IndexEvent also works out which queue entry the event follows, searching the tick's chain and then an earlier tick's chain. The test walks that list and expects {95,7}, {95,9}, {100,-1} and {105,8}, where -1 is the plain breakpoint. The list count is 4 once 103 merges into 100, and 5 once 112 is added. So the list's length and contents depend on how many node events are queued.

I'll take node events out of the list entirely. The list becomes plain breakpoints only, and the node events live in the index. An event's place among the plain breakpoints of its own tick is kept by a stamp in the index, so the time loop can still ask for the next entry of the combined queue. ResetIndex now has to free the events itself, because the list no longer owns them. Test helpers such as QueueRows need to read node events through the index in queue order instead of filtering the list.

The test should pin down three things. First, node events keep their tick and order (95/7, 95/9, 105/8), including a take-over on the same node and device. Second, the list holds only the 100 breakpoint, so its count is 1. Third, 103 still merges with 100 and not with the node event at 105, and 112 raises the count to 2 while the node-event count stays at 3.